The transport interface is being split so that a port's own queue and the system's queue are separate. drained() will mean the port has handed everything to the system, which may still hold the bytes. There will also be a way to ask how much the system still holds, and the answer may be "cannot tell". The fake transport models only one kind of queue: bytes wait until the device takes them. It cannot act like a system that takes a whole image at once, with or without reporting what remains. Transfer completion and progress need tests against all three behaviours, and against a device that starts taking bytes late.

Today the fake keeps a single m_pending counter. write() adds the byte count to it. It schedules a callback for when the device has taken the bytes, either at once or at the paced line rate, and that callback subtracts the count and emits drained() when the counter reaches zero. With Intake::Stalled nothing is ever subtracted. pendingOutput() returns the counter. That fits the old meaning of drained(). It cannot answer "how many bytes are still waiting right now" for a system queue, because the counter only changes at whole-write boundaries. It also has no notion of the device starting later than the moment of writing.

I want to record, for each byte not yet taken, the time the device takes it, with stalled bytes at a sentinel "never". A count of entries later than now then gives the bytes waiting at any instant. A new Queue setting decides where that count shows up. With Port it is reported through pendingOutput(), and drained() fires when the last byte is taken. With System or Untold, pendingOutput() is zero, since the port hands bytes over immediately, so drained() fires right away. systemQueue() then returns the waiting count, or -1 when the system cannot tell. setIntake gains a start offset, so paced taking begins at the latest of now, that start and the previous free time. systemQueue() is non-const because checking for the device goes through present(), which closes the port and reports removal. close() must clear the list, and write() prunes entries that are already past.

The transfer code that relies on the old drained() probably needs a look. So does the forwarding wrapper, which has to pass systemQueue() through. Tests should pin down when an image counts as done, and what progress reads around one second, for a paced port queue, a system queue that cannot tell, and a system queue whose device starts late.